Several GUI test files each carry their own private helper for reading a window's text. There are copies named text_of and title_of, with different buffer sizes. Other test files repeat similar small helpers, such as locating the PNG encoder or recording message boxes. The test support code already offers a shared way to read window text. Each test should use that shared helper, so behaviour is the same everywhere and there is only one copy to maintain. The retranslation tests in this file should keep checking exactly the same strings as before.

This test file defines a local helper, text_of, in its anonymous namespace. It reads up to 1023 wide characters with GetWindowTextW and returns them as a std::wstring. The retranslation tests call it on the main window, a button, a static, an edit control, and a foreign window created with user32's module handle. They use it to check that switching languages with settings_set_language rewrites captions in both directions. Another test file has the same helper under the same name, and the viewer undo tests have a variant called title_of with a 512-character buffer.

There is no bug in this file. The problem is duplication. The support header tests/support/gui_driver.h already declares gui_window_text(HWND), which returns a std::wstring and which the out-of-process GUI driver uses. Having several hand-rolled copies means different buffer limits and more places to change if reading window text ever needs to handle long titles. The cleanest fix is to include the driver header and call gui_window_text wherever text_of was used. I considered moving text_of itself into a shared test header, but a public helper with the same signature already exists, and adding a second one would recreate the duplication one level up.

Most of the work in this file is mechanical. I add the include next to the core headers, delete the local definition, and replace each call. The assertions stay exactly as they are: "Velisk - Settings" and back to "Velisk - Einstellungen", "Cancel" and "Abbrechen", "Capture screen..." and "Fotografieren...". The foreign window still reads "Abbrechen" after the switch, which proves that windows of other modules are skipped. The combo_item and list_item helpers work on list contents through messages rather than window text, so they stay local.

One edge case is buffer length. The old helper truncated at 1023 characters. The strings compared here are all short captions, so the outcome does not depend on how gui_window_text sizes its buffer. Still, I should confirm that it works on in-process windows owned by the test thread, not only on windows of a started GUI process. The helper is presumably a thin wrapper over GetWindowTextW, so it should work either way.

Other files change in the same pass. The ui_text tests drop their copy of text_of and replace their ad-hoc ui_modal_set_hook lambda with a shared modal recorder. That recorder collects every box in order, so those tests can assert on the count as well as on the text. The viewer undo tests swap title_of for gui_window_text. The viewer test fixture stops enumerating GDI+ encoders by hand and calls a new png_encoder helper declared in gui_driver.h. The now-unused gui_top_windows declaration comes out of that header. The decode tests switch from decode_test_pixel to a shared test_pixel. The build files probably need the support sources linked into each affected test target, which I still need to check.

No new test is needed. The existing expectations already pin the behaviour. If every retranslation assertion still holds with the shared helper, the refactor preserves what the tests observe: captions round-trip between the languages, the data and selection of lists and combos survive, and other modules' windows are left alone.